Decoding a message performs more heap allocations per information element than it needs to. The text and binary output strings grow piece by piece, and some scratch buffers are sized poorly. I want fewer allocations per element, with the decoded output kept exactly as it is today.

In `ClsIE::BuiltIE`, `m_strTextOut` is assigned `row->strShort` without any reserve. The decoder later appends to that same string through `Decode`, so it probably reallocates several times as it grows. I will reserve 64 before the assignment. Assigning shorter content keeps the reserved capacity, and a longer name simply grows the string as it does now. The identifier line currently reserves 160, which is probably more than that line ever holds, so 128 should do. `m_strBinOut` reserves 512 before the decoder runs. Typical binary listings probably exceed that, so I will raise it to 640. These are sizing hints only; an unusually long element still works and just allocates.

I am choosing reserves over restructuring the decoders because the strings are members that the decoders fill directly. The same effort also reserves the element collection in the binary interface and builds column lines in a stack buffer. A test should compare the full text and binary output byte for byte with the current output, including long names and long elements.